Opening the settings window waits for the profile and macro stores to be read from disk, and while that read runs, anything else using the session waits too. The window should appear at once, disabled until its stores have arrived.

Today ProfileSession::Load takes m_checkMutex, then m_mutex, and only inside that second lock calls LoadProfileStore and LoadMacroStore straight into m_state.profiles, *m_state.header and m_state.macros. Every other user of the session blocks on m_mutex for the whole disk read. That is what stops the page from reading in the background. If another thread did the reading while the UI thread still used the session, the UI thread would simply stall on the lock. Readers could not see half-loaded state, though, since the whole read ran inside that lock.

I read into locals instead: a fresh ProfileList, a new StoreHeader held in a unique_ptr, and a MacroList. I do this under m_checkMutex but before m_mutex. Then, under m_mutex, I bump m_generation and assign all three. The swap is quick, and readers see old state or new state, never a mix. Replacing the header pointer means the loader starts from a clean header rather than the old one; I still need to check that nothing keeps a reference to the old header object. fullSend and the appliedSnapshot refresh stay inside the lock as before. A test should check two things: another session call made during a slow load does not block, and it sees the complete old stores or the complete new ones.